When a program does long work on the UI thread and only calls Repaint between steps (for example, copying files block by block), its windows freeze. The user cannot drag them, and other windows are not painted properly over them. The clicks and keys the user makes during that time are also a problem if they later reach handlers the program never expected to run. Wanted: during such work, windows can still be moved and painted, but any click or key meant for them is thrown away. It must not reach a handler during the work or after the work finishes.

Today Repaint from inside a long piece of work only repaints. The thread never looks at its message queue until the work returns to the main loop. A window move requested by the system or by another thread is a sent message, so it waits until the thread pumps. Until then, the sender and the user's drag stall. Meanwhile, the button presses and keystrokes pile up in the queue. Once the work ends, the normal loop dispatches them, and OnClick handlers fire for things the user clicked at while the program looked busy.

I want Repaint during work to keep the windows responsive without letting the program be re-entered. The obvious option the code already offers is to run the renderer's normal Pump from Repaint. I reject it: it would dispatch the queued clicks straight into handlers in the middle of the work, which is worse than now. The other obvious option, doing nothing, is the current freeze. So Repaint should handle sent and paint traffic and remove mouse and keyboard messages aimed at our windows, without dispatching them. The system's own modal loops, such as a title-bar drag, may still dispatch anything while that happens. That is why I want a busy state, counted so that nested entries work, during which the program's handlers are held off. This needs a small addition to the renderer: the busy counter and an accessor for it. The handler-call and modal-run bookkeeping moves into a shared core so the guard sits in one place.

The edge cases are these. The move has to be honoured during the work, not only after it. Input that is dropped must stay dropped, so it must actually be removed from the queue rather than merely skipped. Handlers reached indirectly through a system loop must not run while the work is busy.

The test file also repeats the same SetUp and TearDown as the look tests: make a TApplication, set its Title, install MakeWin32Renderer. I am moving that into a shared Win32App fixture in its own test header, and both Win32RendererTest and Win32LookTest derive from it. Win32RendererTest keeps only its own Pump helper.

The new test shows a TTestForm and posts a button-down, a button-up, Space down and up, and Return down to btnGo, roughly as the system would queue them. A second thread then calls SetWindowPos to shift the form by 40 and 30. Across threads that call returns only once the UI thread has handled it, and an atomic flag records that it returned. The main thread loops up to 300 times, sleeping 10 ms as "work" and calling form->Repaint(), and stops as soon as the flag is set. The test must pin down three things: the move happened during the work (movedDuringWork is true), the window really sits at the new left and top, and after a final Pump(50) the form's Events are still empty.

One trap in the test is the mover thread. If Repaint never handles the sent message, joining the mover would deadlock. So when the move has not happened, the test pumps for 100 ms first, which lets the mover finish and the test fail cleanly instead of hanging. The test needs the atomic and thread headers.